Every time a category preview is updated, the full list of wallpaper entries is copied and compared on the main thread. When a category falls back to the whole collection, that list can be large. Normally only the first few entries are needed to find a sample picture, so most of that work is wasted. Previews should stay cheap to refresh. They must still find a picture further down the list when the first entries contain none.

Right now `CategoryPreview::Update` puts the complete `SampleSearchList` into `PreviewJob::sampleEntries`. It reuses the cached sample only when that whole vector equals `m_sampleEntries`. `ComposePreview` then runs `FirstImageFile` over all of it. With a big collection, probably most of the cost is building, copying and comparing the full vector on the main thread, even though the first picture is usually near the front. Capping the list at `kSampleSearchLimit` would fix the cost, but it is wrong on its own. A category whose first entries hold no picture would silently show the built-in sample.

So the job carries the cut list plus a flag saying more entries follow. The cache key is that pair. In the result, `searchedTooFew` is set only when the search found nothing, `sampleKnown` is false and more entries exist. An empty sample that is already known still means the built-in one and must not trigger it. In that case nothing is composed. The widget then reruns the latest request, the pending one if there is one, over the full list, while still keying the sample by the cut list. Tests should pin down two things: the cut and its flag from `SampleSearchList`, and that no retry is asked for when the list is complete.